SHELL lines in macros run through one process-wide runner. Tests swap it with a global setter and have to remember to reset it in teardown, or later tests quietly inherit a recorder. Each macro should instead decide where its SHELL lines go when it is built. Normal use should still run "/bin/sh -c" by default, and tests should be able to hand a single macro a recorder without touching global state.

Today `Runner()` in the anonymous namespace holds a static `ShellRunner`, initialised to `RunThroughShell`. `SetShellRunner` replaces it, and a null argument puts back the default. `ExecuteBuiltin` calls `Runner()` with the text after "SHELL", after writing the line to the macro log when logging is on. Because this is hidden global state, a test that installs a recorder affects every macro created afterwards until teardown calls `SetShellRunner(nullptr)`. Every macro in the process shares the one runner, so a single macro cannot have its own.

I'll make the runner a member. `CMacro` gets a third constructor parameter, which defaults to `RunThroughShell`, and stores it in `shell_`. `ExecuteBuiltin` then calls `shell_`. Existing two-argument calls keep working. A caller who passes an empty `std::function` should still get the real shell rather than a crash on call, so the constructor falls back to `RunThroughShell` when it is given a null runner. For `RunThroughShell` to serve as a default argument it has to be declared in the header, so it moves out of the anonymous namespace. `Runner()` and `SetShellRunner` go away, and the teardown reset goes with them. Whether nested macros built with `parent_` should inherit the parent's runner still needs a look at where child macros are constructed. The shell test should pass a recorder directly to the constructor. It should check that both "SHELL" and lowercase "shell" lines reach it with the text after "SHELL ", and that `GetNextLine` still returns "EQ".